When a prove answers script has lines left over after the proof is already finished, the CLI says "not a command" for the first extra line. That is misleading, because the line may be a perfectly valid command that simply comes too late. The error should say that the proof ended before that line, and the run should still fail with exit code 1.

In RunProve, once the scripted UI stops understanding input, the code prints the answers path, ui.FaultLine and "not a command" to stderr. Then it prints the proof field if driver.Open(), and after that "proved: yes/no". The same message covers two cases: a real unknown command while the proof is open, and any line read after the proof has closed. In the second case nothing is wrong with the line itself. The script just runs past the end of the proof. I want to keep the single fault path and choose the wording from driver.Open(). If the proof is still open, the message stays "not a command". Otherwise it becomes "the proof ended before this line". This is simpler than checking for trailing input in a separate pass.

For the test, I take the 6-3-1 proof script and append "!apply" and "book/6/1/0", which look like real command input. I run it against book/6/3/1 in English. The run should exit 1, the output should contain ": the proof ended before this line", and it should still say "proved: yes". That confirms the proof succeeded even though the script failed.